The GUID conflict check names itself only after the first path it was given. When several files or folders are checked, the progress dialog and the report both look as if only one was, and nothing marks a report made by reading files in chunks. Both titles should reflect everything that was checked: a few paths by name, a longer selection by its count. The progress dialog should read as a check still under way, and the report title should say when the check read by chunks.

Right now `CheckTitle` takes the first path's last component, or the whole path when that component is empty, as for a root. It builds "GUID Conflicts – name" from it, and the progress dialog's constructor uses that same title. I'll split the naming out into `CheckedPaths`, which both titles can share. Up to three paths are listed by name, joined with ", ", and each keeps the root fallback. Past three, a list of names gets unreadable, so I'll count them. I use `QFileInfo::isDir` to choose "N folders", "N files" or "N files and folders". A path that doesn't exist counts as a file there. The progress dialog then gets its own wording, "Checking GUIDs – …", so it doesn't claim to show a finished report.

`CheckTitle` takes a `readByChunks` flag and adds "(read by chunks)" after the title. The header gives it a default of false so existing callers still build. I still need to look at where the report window sets its title, probably in `ConflictsWindow`, and make sure the check's chunk-reading choice reaches it. Otherwise the suffix never appears. Tests should cover one path, exactly three, and four folders, files, and a mix. They should also cover a root path and the chunk suffix. The count branch checks the real filesystem, so those tests need real temporary files and folders.